The channel CSV header text is now built from the export column list rather than held as a fixed string constant. The GUI tests still reference that constant and assume the import dialog's result is in table column 4. Both break whenever the columns change.

The clipboard test checks that copied grid text starts with kChannelCsvHeader. That constant is going away because the header is now assembled once from kChannelCsvColumns and returned as a std::string by ChannelCsvHeader(). So the check has to compare against QString::fromStdString(ChannelCsvHeader()). The rest of that test stays as it is: it still expects four "\r\n" line ends for a header plus three selected channels.

The import-dialog test reads the refusal text from item(0, 4). That number only holds while the rows table keeps its current layout, and the table probably grows or moves columns along with the CSV columns. I would rather ask the dialog where its result column is than keep a bare index in the test. The dialog should expose that position, and the test should use d.ResultColumn(). The test still has to pin the exact refusal message for row 0 and the summary counts, so only the column lookup changes, not what the test asserts.